Deletion-log appends, like every other write into the data folder (invoices, cash documents, partners, companies, settings, the last ARES answer), should be done as writes that know which data folder they belong to. Today a deletion log line, for example one logged when a company's or partner's ID changes, is written with only the file path, so it falls outside that handling. Each log must be attributed to the data folder of the company whose log it is, not simply the current one.

Today `Pripsat_radek_smazani` takes only the log path and a line. It reads the existing log, appends the line, and writes the whole thing back with `Zapsat_soubor`, which has no idea which data folder the file lives in. The other writers are moving to a writer that also takes the data-folder root, so the deletion logs are the remaining gap. I could have the function work out the root from the log path. But the callers already hold a `Kontext_uloziste` with `datova_slozka`, and guessing the root from a path is fragile. So the cleaner fix is an explicit root parameter, the `koren` argument, passed through to the root-aware writer. The header changes with it, and so does every caller, including the invoice, cash-document and partner removal code.

In `Zmeny_identifikatoru` there is a subtlety. `ID_firmy_zmeneno` writes to the current context's company log and also loops over other own companies, appending to each one's `Log_smazanych_firem(other)`. That second write has to pass `other.datova_slozka`, not `m_ctx.datova_slozka`, so each log is tied to its own context's root. They are probably the same folder in practice, but I shouldn't assume it. The partner-ID path uses `m_ctx`. The `note(...)` wrapping stays, so failures are still collected rather than aborting.

A test should check two things:
- After an ID change, each log gets exactly one new line in the expected "time;key" form.
- The write for another own company goes through that company's context root.